When a line is appended to an existing log file whose last line was left unfinished (for example, after an interrupted write), the new line is glued onto the torn one. Each appended line should start on its own line so the log stays one record per line.

In appendWholeLine, I first try to create the file. If it already exists (EEXIST), I reopen it with O_WRONLY | O_APPEND | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK. O_NONBLOCK is there so that a FIFO with no reader fails instead of hanging. A write-only descriptor cannot read, so I cannot check whether the existing content ends in a newline. To write a whole line, I need to look at the last byte first. If it is not '\n', I add one before the new text. So the reopen becomes O_RDWR. I keep O_APPEND, because writes still go to the end whatever offset a read leaves. I keep O_NONBLOCK and O_NOFOLLOW too, and the ELOOP handling stays as it is.

There are edge cases. An existing but empty file has no last byte, so I read nothing and add no newline. On a FIFO, a positional read should fail, and that must not be taken to mean "needs a newline" or cause a hang. A file that is writable but not readable now fails to open, and I should check that its error message still makes sense. A test should append to a file that lacks a trailing newline and check that the result has the expected number of lines. It should also check that a file that already ends in '\n' gets no blank line added.